Two private helpers in the Linux platform code share the name first_line but do different jobs: one trims nft error text at '\n', the other trims systemctl output at "\r\n". The shared name is confusing and risks clashes if these sources are ever compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file, first_line takes a const char* from nft_ctx_get_error_buffer. It returns an empty string for nullptr and otherwise the text up to the first '\n'. NftContext::run puts that result into the EngineFailure description. The systemd helper takes a const std::string& and cuts at the first '\r' or '\n'. Both sit in anonymous namespaces, probably inside the same enclosing namespace. If the sources are ever merged into one translation unit, the two would become overloads with different splitting rules. Overload resolution would then pick the right one only because the argument types differ, which is fragile and hard to read. Merging them into one shared helper would force me to choose a single set of line-ending rules, and that changes behaviour.

So I rename each helper for what it reads: first_error_line here and first_output_line in the systemd code. I update each call site and leave the bodies untouched. A test should check two things. A multi-line nft error buffer yields only its first line as the failure description. A null buffer yields an empty description.